The 3-D room view redraws everything on every animation frame: the background bitmap, every wall and floor cell, and every marker. Most of the time the camera and room are still, and only the animated rings around the source and listener markers change. That full redraw is wasted work on every tick and keeps the editor busy for no visible gain. While the view is still, a frame should cost roughly what the rings need. Every frame must still look pixel for pixel the same as a full redraw, including walls in front of markers and markers close to the camera.

Today `buildImage` paints the back bitmap over the whole 408 by 408 area, rebuilds geometry if `rebuild3D` is set, then calls `project()` and draws every visible entry of `order` from the farthest. Floor cells and walls go through `drawPolygon`, and markers go through `drawMarker`, which draws the disc, the ring and the listener's direction line. The ring size comes from the projected `point[2]`, which moves with the animation phases. So even when nothing but the ring size has changed, the whole scene is rasterised again.

My plan is to keep an offscreen copy of the scene without rings. When a frame's projection matches the last one drawn, I copy that kept image and redraw only the areas the rings can reach. To decide "matches", I need the previous projection. I will keep a vector of the `ScenePolygon`s in drawing order as they were projected, plus whether stereo sources were on, since that changes marker colours and whether `source2` has a ring. The comparison checks kind, visibility, shade and all five points except index 2, because that point is the ring. `releaseGeometry` clears the kept copy, so a rebuilt room never compares equal. When the view has changed, I draw the whole frame with rings straight onto the screen and mark the cache stale. I do not fill the cache then, because during a camera drag that would double the cost of every frame. The cache is filled on the first still frame.

The tricky part is getting the ring areas to match a full redraw exactly. Simply drawing the ring on top of the cached image would be wrong: walls nearer than a marker must cover its ring, and later markers must overlay earlier ones. So for each ring area I redraw the back bitmap and, in order, every polygon whose outline reaches into that area, this time with rings. I do this on a separate scratch context with no clipping, then copy just that rectangle over the frame. Clipping the real context instead is tempting, but anti-aliased edges could then blend differently from the full redraw. Drawing unclipped and copying the rectangle gives the same pixels. For the overlap test I expand each polygon's corner points by 2 pixels before and 3 after, because the one-pixel outline spreads a little past the corners.

The ring's reach comes from `point[2].v - point[0].v`. I clamp it to ±1000 as elsewhere in the file, take the absolute value, add a margin of 2, and bound it to the 408 square. Markers that are invisible, floor cells, and `source2` in mono all have an empty area and are skipped. A marker near the camera can produce a huge ring, which is why the area is bounded. Markers are drawn whole inside a ring area; only polygons get the overlap filter.

Both offscreen contexts are allocated lazily with nothrow. If either allocation fails, I fall back to a full redraw so the display never goes blank. The destructor has to `forget()` both contexts as well as release the geometry, so it moves out of the header. `drawMarker` gains a flag to leave the ring out, and the background drawing moves into a shared scene-drawing routine that takes an optional limiting rectangle.

A test should render a view, then render again so the kept path is used, and capture the image. It should then restore the ring phases, force `viewDirty`, render whole and require identical pixels. This should repeat over many animation steps and several cameras: one looking steeply down, one low with walls in front of the markers, and one so close that a marker nearly touches the camera, all with stereo sources on.